The exported spreadsheet for a customer's chosen photos is too plain today. Customer number, names and pickup date all sit in one title string, with no bold, no merged title area and no cell borders. Staff want the sheet to look like the old printouts. The title should be split into separate labelled parts for 客户编号, 客户姓名 and 取件日期, and the remarks heading should stand out in red. The data area should have thin borders, and column widths should fit the text.

Right now chosenPhotosTable builds one title string that joins the customer names and the pickup date, and the test only checks that this string contains those parts. The exported table needs to carry the title as separate cells instead. In titleCells the first cell is "客户编号：" plus the number, the second is "客户姓名：" plus both names with their double space, and the third is "取件日期：" plus the date. They land in the first row: the name in B1, and the date in C1, bold and merged across C1:D1. The heading row marks the remarks column in red, so D2 gets the colour FFFF0000. Data cells get thin borders on all four sides, for example D4.

Several tests now need to look at styling and not just values. The catalogue export test has its own unzip-and-parse helper that only reads values, and copying it would spread the same code around. So I'm moving it into a shared test support reader. It returns a sheet with cells, merged ranges and column widths, and each cell carries bold, colour and borders. The catalogue, stage-prints and photo-store tests can all use it. That reader still has to parse styles.xml and the mergeCells element.

The test should check the exact titleCells list, not just that it contains the pieces. Then it writes the xlsx and reads it back. It should assert B1's value, that C1 is bold, that C1:D1 is the only merged range, the red D2 and the thin borders on D4. With those asserts, a regression in either the table building or the writer shows up. The empty-remarks row still has to export cleanly.